Turning on Samba for one network interface should never narrow what Samba already serves. Today, if the [global] section has no `interfaces` line, or an empty one, the helper writes an interface list of just loopback plus the requested interface and turns on `bind interfaces only = yes`. Samba then stops listening on every other network it was serving before. When no list exists, Samba already covers every interface, so only NetBIOS should be enabled. An existing list should get the interface appended, and the user's own `bind interfaces only` choice should be left alone.

Right now, `InterfacesWith` given no existing value returns "lo" followed by the interface. `Enabled` then writes that list under [global], creating the section if it is missing, and adds `bind interfaces only = yes`. That is what the current tests expect too: a config that only had a [data] share ends up pinned to "lo eth0". The problem is that a missing `interfaces` setting already means Samba answers on every interface. Writing a list there takes access away from whatever other networks were working.

My fix is for `InterfacesWith` to return nothing when there is no existing value, and also when the value is only whitespace. A blank `interfaces =` is as good as absent, and the requested interface is already covered. `Enabled` still has to add `disable netbios = no`. When there is no [global] section it still creates a lowercase `[global]` ahead of the first share. A blank `interfaces =` line the user wrote stays exactly where it is. I considered keeping the write and just dropping "lo", but any explicit list narrows the set, so adding nothing is the only choice that leaves coverage unchanged.

When a real list exists, the interface is still appended as a whole entry. The existing checks for "eth0;speed=1000,eth1" and "eth00, 10.0.0.0/8" keep that behaviour. `Enabled` should also stop forcing `bind interfaces only = yes`. The global-section fixture now carries `bind interfaces only = no` and also the unspaced `bindinterfacesonly = no`. Running `Enabled` again on the result for "eth2" must leave the text byte-for-byte unchanged, and the [homes] `interfaces` line must stay untouched. I still need to check how the setter matches parameter names without spaces, and whether any caller relied on the old "lo"-first default.

The tests should pin down several cases. `InterfacesWith` must return nullopt for no value and for a blank one. A [GLOBAL] section with an empty `interfaces =` gains only the NetBIOS line. A config with no global section gains a `[global]` holding only the NetBIOS line. Enabling twice must be a no-op.